The send phase in local mode has to keep each file of a group, release files included, pinned from the moment it is looked at until it is deleted. Otherwise a newer version could get the same inode and be taken for the old one. Today the folder wrapper can only open regular files for reading, so a link or a folder at a name cannot be held this way.

TFolder::OpenRead opens a name beneath the folder descriptor through OpenBeneath. That call always adds O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and OpenRead refuses links, folders and other kinds. The send phase now wants to hold on to whatever stands at a name, including a link itself, without reading it. An O_PATH descriptor gives exactly that: it can be looked at, and it keeps the inode alive while it is open. The header needs a matching OpenPath declaration. It follows the same pattern as OpenRead: translate the name with SystemName, check ValidName and set EINVAL if the check fails, then return the descriptor or -1 with errno in err.

One catch is in OpenBeneath. As its new comment puts it, openat2 refuses O_PATH combined with any flag other than a few allowed ones, and O_NOCTTY is not among them. So O_NOCTTY is added only when O_PATH is absent, while O_NOFOLLOW and O_CLOEXEC stay in every case. With O_NOFOLLOW and O_PATH together, a link is opened as the link itself. I still need to check how the fallback path without openat2 handles O_PATH. A test should show that OpenPath succeeds on a plain file, on a symlink (without following it) and on a folder, and that it returns EINVAL for a name containing "/".